Saving a record often takes several statements in a row. Today each one is sent to the server by itself, so if one fails, or the connection drops partway through, the earlier writes stay and the data is left half saved. If the connection is reopened mid-save, later writes go through outside any grouping. I want a multi-step save to be all or nothing. A scope that is left without being confirmed should undo everything, and nested saves should join the outer one. After a lost connection, nothing more should be written until that save ends, and the user should get a clear message that nothing was saved. I also need the id generated by the last insert, and a count of trips to the server so tests can check how much traffic a save causes.

Right now `Conexao` has no notion of a transaction. `open` connects, and `close` closes the handle and calls `aoFechar`. `executa` logs the statement, throws if there is no handle, and sends the text with `mysql_real_query`. So each statement probably commits on its own under the server's autocommit, and a save made of several `executa` calls can stop halfway with the first part already stored. The `aoFechar` hook suggests something above this class reacts to a closed connection, maybe by reopening it. That case is the worst one: the next statements would land on a fresh session with no link to what came before.

I want a scoped object, `Transacao`, that starts a transaction when it is built and undoes it in its destructor unless `confirma` was called. Underneath, the connection keeps a depth counter, `m_profundidade`. Only the outermost level sends `START TRANSACTION` and `mysql_commit`, and inner levels only move the counter. This lets a helper that saves one sub-record open its own scope without knowing whether a caller already opened one. I am not using savepoints. Partial undo inside a save is not what anyone asks for, and if an inner scope gives up, the whole save should fail. So an inner undo sets `m_desfazer`, and the outer confirm then throws instead of committing a partial result.

For a dropped connection, `close` sets `m_transacaoPerdida` when the depth is above zero. `executa` then refuses anything that does not start with `select`. Reads are allowed because the connection probe is one of them, and a stray read does no harm. The final confirm also throws, with a message saying nothing was saved. The rollback skips the server call when the connection is gone, because the server has already dropped that work along with the session. Reopening does not clear the flag. Only the outermost start or the final undo does, so the whole failed save is blocked until its scope ends.

There are a few edge cases. If `START TRANSACTION` fails, or there is no handle, the depth goes back to zero so a later attempt starts clean. If `mysql_commit` fails, the depth stays at one and `m_encerrada` is never set, so the destructor still rolls back. `desfazTransacao` must be `noexcept` because a destructor calls it. A confirm or undo with no open transaction does nothing. The `select` prefix check is coarse: a read that begins with `WITH` or a comment would be refused after a loss, which I accept for now.

I am also adding `m_idas`, a round-trip counter. It goes up on connect, on each query, and on start, commit and rollback, so tests can check how many trips a save costs. `ultimoCodigo` wraps `mysql_insert_id` and returns an empty string when the id is zero, so a caller can tell "no generated key" from a real one. The header needs the new members, initialised to zero and false, and the `Transacao` declaration. Callers that do multi-step saves still need a look so they can be wrapped in a scope.

Tests should pin down several things. Nested scopes that all confirm send exactly one start and one commit. An inner scope left without confirming makes the outer confirm throw, and the outer scope's destructor then rolls back. Closing during a scope blocks writes but still allows a `select`, and the confirm reports that nothing was saved. `m_idas` moves by the expected amount for each kind of call.